The test that plays WAV files of every rate, bit depth and channel count is meant to split the files between sox and the Python writer. Today the split probably lines up with channel count, so each writer only ever produces one layout. Both writers should produce both mono and stereo files.

Inside FilesOfEveryFormatPlay, each combination of rate, bits and channels gets a running index n, and the writer is chosen by n % 2 == 1: odd indices go to soundtest::MakeSoxWave and even ones to MakePythonWave. If the channel count is the innermost loop and steps through two values, as seems likely, n's parity tracks it exactly. Then sox writes only one layout and Python only the other, and a bug that appears only in, say, stereo files from one writer would never be covered.

I want a selector that still splits the files evenly but shifts phase every two indices. (n + n / 2) % 2 does that: over n = 0, 1, 2, 3 it gives Python, sox, sox, Python and then repeats. Each writer gets one file of each parity in every group of four, so both writers cover mono and stereo. The overall count stays half and half, provided the number of combinations is a multiple of four, which I still need to confirm. Changing loop order or adding a separate counter would work too, but touching only the selector keeps the rest of the test, and the SCOPED_TRACE labels, the same. I also update the comment to state the new intent.